The rich text build benchmark may no longer measure what it claims. If a later build can reuse the layout of the build before it, the loop times only the first build and the figure becomes meaningless. Each iteration should pay for the full expansion, measuring, layout and splitting. The header comments should also describe the slow cases as they stand today.

Today BM_RichTextBuild builds a single paragraph of about 400,000 characters, alternating plain and bold words, and closes it with a plain par. It then calls report.Build() in the loop. The text contains no expression, so a build can probably detect that nothing has changed and reuse the earlier layout. In that case only the first iteration does the real work. Appending a bracketed expression, [N], just before the final par forces every build to expand the text again. That makes each build lay out from scratch, without changing the size or shape of the text in any real way. I prefer this to clearing caches from the benchmark, because it uses the same expression path as the rich_expand_s case and touches nothing in the report's internals.

I still need to confirm that N resolves in RichReport's context and that its value does not change the page count much. The header comment for rich_text_build_ms has to say why the text ends in an expression. The notes on the toolkit's breaking and on inserting expressions from the front also need updating to the timings they actually show now, stated loosely.